Layout tests cannot see what the start menu window draws. The HUD and loading screen can report the rectangles they draw, and the start menu needs the same ability. That record has to survive the canvas being rebuilt when the display layout or window size changes, so tests can check the menu's layout after a resize.

The start menu owns a Surface, canvas_. It is built in the constructor and rebuilt from scratch in refresh_display_layout whenever the layout changes. Surface now carries an optional shared DrawLog, so widget drawing code can record what it puts on a surface. The start menu has no way to hand one in, and any log set directly on canvas_ would be lost the moment the canvas is replaced.

I'll follow the pattern the HUD and loading screen use. The start menu keeps a shared_ptr<DrawLog> member, and its setter stores it and passes it to the current canvas. Wherever canvas_ is recreated, the stored log is reattached right after the pointer source is set. The setter copies into the member and moves into the canvas, so both end up holding the log.

By default the log is empty, and the canvas then behaves as it did before. A test should set a log, trigger a display layout refresh, draw, and check that entries still arrive in the same log object.